When a tracked text file's only change is its mode (for example, made executable), the working-tree diff shows nothing at all, as if the file were unchanged. It should show git's mode line, "old mode 100644, new mode 100755", as a single section with no binary notice. That way the user can see what is staged.

Today `worktree::patch` on a staged chmod of text.txt gives back an empty list, and the test pins that: "still has no hunks and no binary notice". The mode change is real, since git status reports the file as modified, yet the diff panel shows a blank. That reads like a bug. The commit diff path in the other tests has the same gap, and the DiffRepo test is being updated to expect one section with that header and no lines. So the working diff should match it. A change should read the same before and after it is committed.

I'll turn git's "old mode"/"new mode" lines into one header entry with no hunk lines, and leave binary detection alone. The test should check that patch on the Staged side returns exactly one section and that its header is "old mode 100644, new mode 100755". The binary-file assertions above it stay as they are.